The recording Direct3D 9 and the GL-backed one each answer the adapter queries and device creation with their own rules, and the recording one is too lenient. It accepts depth-stencil textures, any sample count up to the maximum and any non-zero quality level, lockable multisampled back buffers, extra back buffers with the copy swap effect, and conflicting vertex-processing flags. It also rejects a windowed device with a zero size instead of taking the window's client size and writing it back. Both backends should follow one set of Direct3D 9 rules so that engines see the same answers from either.

Today RecordingDirect3D9 decides CheckDeviceType, CheckDeviceFormat, CheckDeviceMultiSampleType, CheckDepthStencilMatch and CreateDevice inline against recordingConfig(). Some of that logic is loose. CreateDevice accepts any single vertex-processing bit or any combination, allows BackBufferCount up to 3 whatever the swap effect, and checks only MultiSampleType <= maxMultiSample. It never looks at MultiSampleQuality, the lockable-back-buffer flag or PresentationInterval. It refuses a zero BackBufferWidth or BackBufferHeight outright and never writes the chosen parameters back into pp. CheckDeviceFormat lets D3DUSAGE_DEPTHSTENCIL pass for D3DRTYPE_TEXTURE. CheckDeviceMultiSampleType ignores the format and always reports one quality level. The GL backend has its own modes, desktopMode and isDisplayFormat helpers, so the two implementations can drift apart.

The underlying problem is that the rules and the facts they read are tangled together. What I want is one rule set that asks an adapter for plain facts: desktop mode, display modes per format, whether fullscreen is allowed, back-buffer formats, per-format support, maximum samples per format, a window's client size and caps. Each backend then supplies only those facts. D3D9AdapterFacts is that interface. GlDirect3D9 inherits it directly, and for the recorder I add a RecordingAdapterFacts class in the anonymous namespace, exposed through recordingAdapterFacts() as a function-local static so the device file can use it too. The entry points reduce to an injected-failure check followed by d3d9CheckDeviceType, d3d9CheckDeviceFormat, d3d9CheckDeviceMultiSampleType, d3d9CheckDepthStencilMatch and d3d9CheckCreateDevice. I considered just tightening the recorder's inline checks, but that would leave two copies of the same rules to keep in step.

Mapping the config onto facts takes some care. formatSupport sets texture, renderTarget, depthStencil and plainSurfaceOnly from the four lists. I tie filter and srgbRead to texture, and blend and autoGenMipmap to renderTarget, since the config has nothing finer. maxSamples returns maxMultiSample only for render-target or depth formats and 0 otherwise, so multisampling a plain texture format is refused. clientSize goes through GetClientRect, returns false if that fails, and clamps an inverted rectangle to 0 rather than letting it wrap as unsigned. desktopMode copies adapterMode and always succeeds, and displayModes returns an empty list for unknown formats. isDisplayFormat becomes unnecessary once the shared rule reads displayModes.

CreateDevice now receives the resolved parameters from the shared check, builds RecordingDevice from them, and then copies them back into *pp. Real Direct3D 9 does this, and engines read back the size and format it chose for a windowed device left at zero or D3DFMT_UNKNOWN. The shared code probably takes the size from hDeviceWindow, falling back to the focus window when that is null. I still need to confirm that.

Other code depends on the same facts. In RecordingDevice, textureFormatAllowed and the format and sample checks for render targets and depth surfaces should go through d3d9FormatAllows and d3d9MultiSampleAllowed, so that resource creation agrees with CheckDeviceFormat. Its local inList helper can then go. The GL backend has to implement the same overrides from SDL's display and its GL formats.

The conformance test should pin down the rules rather than either backend's quirks. Four samples with DISCARD succeed, but COPY, quality 1, a lockable back buffer and three samples are refused. BackBufferCount 2 with the engine's default swap and 4 with DISCARD are refused. A windowed refresh rate, D3DPRESENT_INTERVAL_TWO and a colour format as AutoDepthStencilFormat are refused. A null hDeviceWindow succeeds because the focus window serves. Behaviour flags of 0, hardware plus software, and software plus pure device are all refused. A zero-size device with D3DFMT_UNKNOWN returns the window size and the desktop format in pp. D24S8 should be accepted as a depth surface and report D3DERR_NOTAVAILABLE as a depth texture.